When a text request carries a stop rule and OCR is on, a multi-page document is still read as a whole. Every wordless page gets OCRed, including pages after the point where the rule already has what it needs, so OCR runs far longer than it should. Such requests should read pages in order, OCR only the pages actually needed, and stop once the rule is satisfied.

Right now `submitWithOcr` treats every multi-page request the same way. It first reads the text without OCR, then spreads the wordless pages out as separate OCR parts. For a request with a stop rule this is wasteful, because the rule may be met early, yet every wordless page across the whole document still gets OCRed. Spreading pages out is good for a whole-text request, but a stop rule needs the pages in order.

So for a request that spans several pages and has a `stop.kind` other than None, I'll branch to a separate ordered job before the usual path. It needs its own map, `m_orderedJobs`. When a page part answers in `ocrPartAnswered`, it must first be checked against the ordered jobs and passed on with the page index it stood for, taken from the job's `parts`. That check has to come before the `m_ocrJobs` lookup, since an ordered job's ticket is not in `m_ocrJobs` and the lookup would return early.

`dropOcrParts` has to forget the ticket from either map, so that withdrawing the request also clears its parts. Otherwise an ordered job would return early and leave stray entries in `m_ocrPartOf`. Single-page requests keep the old path.

Tests should pin down four things. Pages are added in order even when their answers arrive out of order. Pages sent ahead that turn out not to be needed get withdrawn. Cancelling the request leaves no parts behind. Stop-ruled text never goes into the OCR cache.